Moving or redrawing a place, transition or designer shape marks its attached arcs or connectors dirty by scanning every object in the document. That cost grows with document size on every drag. Separately, when a whole document is torn down, the objects are destroyed without removal notifications. An arc or connector can then keep pointing at an end node that has already been freed. I want each node to reach the objects hanging on it directly, and I want no arc or connector left holding a stale end pointer during teardown.

Today TclsLink stores raw pointers in source_ and destination_, and TclsDesignerLink stores raw pointers in source_ and target_. They are set by plain assignment in SetSource, SetDestination, PlaceAt, PendingClick and Loaded. Notification clears them when an end is removed from the document. MarkJoinedArcsDirty and TclsShape::MarkConnectorsDirty loop over Document().Objects(i) and dynamic_cast each one to find arcs that touch the node. There is no reverse link, so a node has no idea who depends on it. When teardown frees nodes without notifying, the arc's pointers dangle.

My plan is to give TKelObject a dependants_ vector, and to route every end assignment through a protected template AttachEnd(end, target). It unregisters from the old end and registers with the new one, so the back-lists stay consistent however the pointer changes. TKelObject's destructor moves dependants_ out first, then calls a virtual DependencyDestroyed on each. The arc nulls whichever member matches. The arc's own destructor, and Notification, detach through AttachEnd with null, so nothing is left on a dead node's list. A weak_ptr scheme would mean reworking ownership across the document, whereas the back-list keeps the raw members.

Every assignment site has to switch over, including the ones in the other link file and the designer link. Missing one would leave the lists stale. MarkJoinedArcsDirty loses its const, since it now calls node.MarkDependantsDirty(). Tests should check several things: moving a node dirties exactly its arcs; retargeting an end moves the registration; destroying a node before its arc leaves the arc's end null; and destroying an arc removes it from both ends' lists. One edge case is an arc whose source and destination are the same node, but SetSource and SetDestination already reject that.